The fuzz target only exercises the time-stamp token reader and verifier. Now that the library can read a TimeStampReq back from DER, that reader gets no fuzzing at all. It takes untrusted bytes just as the token reader does, so it needs the same coverage for crashes, leaks and undefined behaviour. Arbitrary input should also be checked for three things: a rejection always gives a non-empty reason, nothing is left on OpenSSL's error queue, and a request that reads successfully can be made again with the same fields.

Today LLVMFuzzerTestOneInput hands the input to parse_timestamp. It fails if ERR_peek_error reports anything queued, and check_failure insists every AnchorError carries a detail. The new parse_timestamp_request returns either a TimestampRequest or a reason string. It opens its own OpenSslErrorScope and drains the queue on the nonce path. Whether every path leaves the queue clean is exactly what a fuzzer should settle.

I'll add a check_request helper and call it on the same bytes first, before the token path, so one corpus feeds both readers. No separate target or corpus is needed. After the read, the error queue must be empty. On failure the reason string must be non-empty, mirroring the token checks. On success I feed digest, nonce, policy and the certificate flag back into make_timestamp_request. I require that the call succeeds and yields the same digest, nonce and policy. That pins down the round trip the parser promises: anything it accepts is something make_timestamp_request could have written. For example, a policy OID rendered by oid_text has to be accepted again.

I deliberately don't compare der. The parser keeps the input bytes, while make_timestamp_request writes its own encoding. The parser already rejects non-canonical input by re-encoding, so byte equality probably holds, but checking the fields is the contract I want. The certificate flag goes in, but I don't compare it back. The header comment must now mention the request reader and the round trip, and check_request needs string for the reason type.